The drive lists use "Courier New" so their columns line up, but where that face is missing the system's font mapper may substitute a proportional font and the columns drift. The lists should always get a fixed-pitch font. Separately, the UI keeps its own UTF-8/UTF-16 conversion helpers, which duplicate the conversion the platform layer now needs.

Today every FontSpec goes through MakeFont, which asks CreateFontW for DEFAULT_PITCH | FF_DONTCARE. When the requested face is absent, that gives the mapper no hint, so the drive list's kListFont ("Courier New", -12, Big5) can come back proportional. I'll add a fixedPitch field to FontSpec, defaulting to false so every existing aggregate initializer keeps its meaning. When it is set, MakeFont asks for FIXED_PITCH | FF_MODERN. I'll also add a ListFont(height, charset) helper, so the drive lists name their face in one place instead of repeating the brace list. Tahoma and the wizard font stay as they are.

The Wide and Utf8 definitions in this namespace move out. The platform layer's service and registry calls now switch to the W APIs and need the same conversion, so I'll pull platform::windows::Wide and Utf8 in with using-declarations and keep the existing callers unchanged. Callers that pass a wstring_view or rely on overloads still need a look.

A test should check that ListFont sets fixedPitch and keeps the charset it is given. It should also check that the default FontSpec still requests DEFAULT_PITCH.